The stack structure check lets some inputs through that it should stop. A missing stack, a folder, a named pipe, a socket and a device are all passed on to the ITK image reader. For the missing file and the folder, the reader's exception gives a misleading reason, such as "The file doesn't exist" or a missing file suffix. For a pipe, opening the stack waits for a writer that may never come. The check should refuse each of these at once and print a line that says why: "The stack <path> cannot be traced: <reason>". The reason should name the kind of object, or give the system's own error from libtiff.

Today, CheckStackStructure returns 0 and prints nothing for any file that libtiff does not recognise as TIFF. The current test keeps "missing.tif" in that group, next to a text file. A missing path therefore goes to ITK just as a plain non-TIFF file does. So do a folder and the other non-regular kinds. Those inputs should be told apart before anything opens them. A pipe has to be caught before open, because open on a FIFO blocks. I will stat the path, probably without following symlinks only where that is needed. The test's "device.tif" is a symlink to /dev/null and must still be reported as a device, so the symlink has to be resolved. The refusal is -1, with the kind named: a folder, a pipe, a socket or a device. For any other failure to open, the message is "libtiff cannot open it (strerror)". That covers a missing file and a denied permission.

A regular file that opens but is not TIFF still goes to the reader. An empty file belongs in that group, so "empty.tif" replaces "missing.tif" in the pass-through test. Leaving folders and missing files to ITK is the option the current code suggests, but that is the misleading path being fixed.

The new test builds a folder, a FIFO, a socket and the /dev/null symlink. The FIFO and the socket come from helpers in a shared SpecialFiles header, which the Dorvane tests also use. For each of the five cases the test pins the exact output line and the -1 result. The Spindlow exit-status tests and the Dorvane messages change to match. Their expectations still need checking against the exact wording.